The 44-byte layout of a score record is known in too many places. The file probe, the backup comparison and other readers each pull the pupil and level out of raw bytes at their own hard-coded offsets, with their own little-endian reads. The record struct also carries its own byte conversion. If the format ever changes, or one of these readers gets an offset wrong, the damage checks quietly disagree with the loader. The byte format should be defined once and every reader should go through that one definition. Behaviour must not change.

Right now ScoreFileProbe::Count reads whole records out of a roughly one-megabyte buffer. For each record it calls qFromLittleEndian<qint16> at offset 16 for the pupil and at offset 18 for the level, then checks them with Limits::IsPupilSlot and IsLevelSlot. BackupComparison::Damage repeats the same offsets and also reads the date as a double at offset 0. BackupComparison keeps its own AttemptOf, built from the first 16 bytes plus bytes 18–19. ScoreRecord itself holds Size, ToBytes and FromBytes. So the layout knowledge is spread across the struct and at least two readers.

I am moving all of it into one codec. That codec holds Size, Decode, small field readers (Date, Pupil, Level) that work on a raw pointer, and AttemptOf. ScoreRecord becomes a plain value type. I keep the field readers instead of decoding a full ScoreRecord in the probe. Count walks every record in the file, and building a record means creating its QByteArray members, which costs far more than two 16-bit reads. Decoding in place keeps the scan cheap and drops the QtEndian include from this file.

Every use of ScoreRecord::Size has to change, as in ScoreJournal and AppendNote, along with FromBytes callers such as StateViews::LastRecords and the ScoreFile loader. The carried-over partial record (`held`) and the TrailingBytes result must still use the same Size. Tests should pin down a few things. Count should report the same Records, Damaged and TrailingBytes as before for a file with a bad pupil, a bad level and a cut-off tail. A record that straddles a chunk boundary should still be counted once. The codec's Pupil and Level should match a round trip through Decode.